The config service cannot manage game profiles today. An operator has no way to list, view, create, edit or delete a site's game profiles, and no way to say whether a process that matches no profile should still be recorded. The agent also has no single call that returns everything it should be running. The service needs to cover game profiles and the per-site collection setting, and it needs to hand each agent its complete desired state. That state includes proxy secrets, which must never reach the logs.

The Service already covers targets and proxies. Each mutating call returns the site it touched, and DeleteProxy refuses with ErrProxyInUse while targets still pin the proxy. Game profiles have a record type, GameProfileRec, in server-core/config/games.h, but the service has no operations for them, and there is nothing that builds a protocol::config::DesiredState for an agent. I'm including protocol/config/config.h for that type and server-core/config/games.h for the game declarations.

I'll keep the same shape as the proxy methods. Create and Update take the record by value so it can be validated and normalised in place, which is what normalizeGameProfile does, failing with ErrInvalidGameProfile. They return the profile as stored. Delete returns the profile's site. Every game change runs through inGameTx, so the site's game_config_serial moves and config.changed is announced from one transaction instead of each method doing it separately. GameCollection returns true for a missing site, which means unmatched processes are recorded by default. GameProfiles orders by name and then ID, so listings stay stable when names repeat.

DesiredStateFor reads afresh on every call and does no caching, so an agent always sees the latest serials. It puts together the proxySpecsFor output, gameConfigFor and diagPolicy, and diagPolicy falls back to defaults for any setting it cannot read. The result carries proxy secrets in plain text, so the header comment has to warn that it must never be logged. Tests should pin down the ordering with tied names, rejection of invalid profiles, the serial bump and event on create, update and delete, the default for a missing site, and a desired state built from a fresh read.